When a piece of at least a buffer's size is written to a work file, it goes to the disk in one single call, however many megabytes it is. Single writes of several MiB fill the page cache slower and less evenly. Large writes should reach the cache quickly and smoothly, with the bytes and their order unchanged.

Today TWorkFileSink::Write sends a piece of kWorkBuffer bytes or more straight to the file. It first drains the buffer with Drain(), throwing EWriteError if that fails, and then makes one DiskWrite call for the whole piece. On failure it records errno in errno_ and throws. This bypass is there for good reason: it saves a copy and many calls, and it keeps the bytes in order after what the buffer held. The only trouble is the size of that one call, which can be several MiB and fills the page cache badly. So I keep the bypass and loop over it in steps of 1 MiB.

Each step writes std::min(size, kStep) bytes and moves the pointer and the remaining count forward. Any failing step sets errno_ and throws, exactly as now. Because the piece is at least kWorkBuffer bytes, the loop runs at least once. The last step may be short. The loop needs std::min, so I should check that the file already includes <algorithm>. A test should write pieces of exactly 1 MiB, of 1 MiB plus one byte, and of several MiB, and check that the file holds identical bytes in order after the buffered data. It should also check that a failing DiskWrite partway through still throws and records errno_.